The tests for reading the first file out of an archive also check how the text loader treats what comes out. They compare against the decoded story, keep an earlier text when loading fails, and refuse a packed program as not text. That ties archive tests to text decoding, so a change in how text is loaded breaks archive tests, and the same behaviour ends up pinned in more than one place. The archive tests should check only what reading an archive gives: the right bytes, progress, refusals and their messages. Judging text belongs elsewhere.

Right now the test EveryFormatGivesItsFirstFileWithDataAsTheTextLoaderReadsIt writes each kind of archive: zip, 7z, tar with gzip, bzip2 and xz filters, and so on. It checks ReadFirstArchiveFile's result and its progress: the list is not empty, it is sorted, and it ends at 100. Then it also calls LoadFromArchive on the same path and compares the text with DecodeText(kStory), starting from the text "прежний". The test for files that are not archives calls LoadFromArchive, expects false and checks that "прежний" is kept. The refusal test ends with a zip holding an ELF-looking a.out and expects NotTextError with the old text untouched. None of that is about archives. It is about how the loader decodes and judges text and what it does to the open text when it refuses.

I keep the archive side and drop the loader side. The per-format test keeps only the progress checks and the ReadFirstArchiveFile result, and its name loses "AsTheTextLoaderReadsIt". The local expected string built from DecodeText goes with it. For the non-archive files, which include plain ASCII beginning with "PK" and a hundred NUL bytes named .gz, the check becomes that ReadFirstArchiveFile itself gives nothing back. The file name goes on the assertion message, so SCOPED_TRACE is no longer needed. The refusal test keeps its size-limit message check, "больше 1 МБ" for a 1 << 20 limit. I could instead rewrite the loader checks to go through ReadFirstArchiveFile and then DecodeText by hand, but that just copies the loader into the test. The better place for those checks is the loader's own tests.

The case I must not lose is the packed program. Refusing binary content as NotTextError while keeping the open text is real behaviour, and so is keeping the old text when a non-archive goes to the text loader. Before dropping them here, I still need to look through the loader's tests and confirm both are pinned there. If they are not, I add them there rather than keep them here. The same thinning is happening in the page-building tests, where the modes are tested on the story elsewhere, and in the Cp1251 tests, so I should see that nothing in those files depends on what I remove.

What the archive tests should pin down after this is simple. Every format yields its first file with data, skipping the directory and the symlink entries before it. Progress rises steadily to 100. A single compressed file gives its text. Files that are not archives, whatever their extension, give nothing. Refusals name the file and the reason.